Rendering a picture takes the model as mutable and does its view fitting inside the drawing path, so that work runs while the plugin's global drawing lock is held. The renderer should only read the model, and fitting should happen before drawing, outside the lock.

Today RenderPicture takes a non-const ModelGeometry& and passes it to DrawModel together with settings.viewMatrix. Run calls Draw, which holds Plugin().drawing for the whole render. The immediate-mode reference drawing in the tests calls FitModel itself, so DrawModel probably fits the model internally too. That fitting only depends on the request's own model, so serialising it behind the shared mutex is wasted contention. The mutable reference also implies the renderer may change the model, which is probably not needed. I plan to have the caller compute the ViewFit with FitModel and pass it down, and to make the model const along the path.

The new order in Run is: fit the model, then take the lock in Draw, then call RenderPicture(model, fit, settings, blocks), and then DrawModel(model, fit, settings). RenderPicture's header needs view_fitting.h, and its comment should say that it draws the fitted model. DrawModel's own signature and body still need a look. The test helpers and the reference path must fit before they draw. UnsoundSizesAllocateNothing should check for kSusieNoMemory rather than 3, and it should confirm that no blocks are allocated.